The client takes its account name from the first `<BODY>` text in the account page. It does this line by line while an "account pending" flag is set. That lets markup, error text or closing tags become a stored name, and once a name is stored the client never asks again. Every new install also gets the same default password. Only a real user name should be kept, with its own password.

Right now `account_step` gets one line at a time from whichever page reader is running, such as the list view or a search page. It only acts while `session.account_pending` is set. It takes everything after the line's first six characters whenever the line contains `<BODY>`, cuts nothing off, and stores `settings_.account_password()` as the password. That is why closing tags end up inside the name, and why a favourites page or a "Connection refused" text could be stored. I'll replace it with a whole-page `read_account_page` that looks at lines 0 to 3. It finds `<BODY>` anywhere in the line, cuts the name at `</BODY>`, and requires 1 to 32 characters from `[A-Za-z0-9_]`. If no password is set, it makes a random 12-character one.

This removes the pending flag, so callers in the search end-to-end test, the listing end-to-end test and the watch rig need to call the new function directly. This test now uses `read_account_page` on the loaded page. The tests should check:
- the trimming of names
- the 32-versus-33-character boundary
- pages with a table, a division, or markup after the name
- our own error page
- that the stored password is 12 characters long and matches `session.acct_pass`